The headless-display part tests lean on two separate helper headers, one for the tunnel tests and one for the other effects. Each has its own namespace, and the tunnel one has its own fresh-load check macro. Tests should share one helper set and one check, so new part tests don't have to pick between near-duplicates.

Right now the tunnel tests (lobed, ray, ring interference, morph) include part_tunnels_show.h, pull in the tunnels_show namespace and use TUNNELS_FRESH_LOAD. The ray planes, zoom trails and text scroll tests include part_effect_pictures.h, qualify names with effect_pictures:: or bring them in with using-declarations, and already use EXPECT_FRESH_LOAD. Both sets offer the same things: HeadlessShow, Register, Tga24, Bgr, To565 and Pixels. Keeping two copies invites drift. I'll merge them into one header, part_show_support.h, with a show_support namespace and keep only EXPECT_FRESH_LOAD, since it is already the name the effect tests use. Renaming that check to something tunnel-specific would make no sense for the ray planes and text scroll tests.

Every test that uses either helper has to move at once. That covers the using-directives, the qualified names and the macro. The old headers and their build entries probably need removing too, which still needs a look. Behaviour should not change. The existing assertions, such as the picture sizes and key colours, should still pass unchanged after the move.